The LISP value tests have grown long and repetitive. Many small facts each get their own assertion, and several are checked twice in slightly different forms: a list's length both ways, both a 260 and a 256 text buffer, a lone pair next to a list of pairs, a 20000-level nesting case between the limit and 200000. The file is hard to read and slow to maintain. It should become a compact suite, in line with the other test files being trimmed the same way, that still pins down what matters. That means argument reading, type codes, list operations, saturating SetQ, text cutting, host round trips, ConvertList2String, and the nesting limit with its stderr message.

The file checks CKORAdsLisp values through `L::Parameter`, `L::Type`, list helpers, `L::SetQ`, `ConvertList2String` and the too-deep-nesting guard. Today almost every fact has its own `EXPECT_EQ`. Some checks overlap. `L::Length(list)` and `list.Length()` both check the length. The single `pair` is round-tripped next to `pairs`, which already contains such pairs. Two text buffers are cut at once. A separate `withArgs` call with a leading RTNIL argument re-checks that nil reads as nil. The deep-nesting loop runs three sizes, including 20000. The `nestedArgument` helper builds its chain with an `add` lambda and two loops.

I want the same behaviour covered with less text. The other test files in this area are being condensed the same way. There, strings get concatenated into one comparison and related booleans get folded into one `EXPECT_TRUE`. I'll follow that style.

Where the exact value is the point, I keep an `EXPECT_EQ`: the printed forms, the saturation table, and the text cut. I join the printed values of `a`, `b` and `c` into one string comparison. A failure still shows all three. Pure predicates like `L::Type(b) == LISP_DOTTED && !L::ListP(b)` become one `EXPECT_TRUE`. That loses per-clause detail on failure, which I accept for facts this simple. The Append chain folds into one member-call chain, ending with the `Append(L::Nil)` that must add nothing. The final printed form then also proves the length stayed at four.

SetQ needs care, since the assertions depend on each other's state. The truncation case `V(2.9)` → 2 moves into the saturation table as its first row, so one loop covers truncating and saturating into a short. The test name changes from Integers to Numbers, because the double target is covered too. I also drop the extra `SetQ(i, V(-2.9))` that used to reset `i` before the string check. So after the `1e12` saturation, `i` is 2147483647, and the "string leaves the target alone" expectation must use that value instead of -2. `s` stays at 32767 from the table's last row, `V(32768.5)`, which is what the nil check expects. For the text cut, I compare the 256 buffer against `longText.substr(0, 255)`. That one comparison covers both the length and the leading `Ä` the 260 buffer used to check.

In the nesting test, the interesting cases are just past `MaxNesting` and far beyond any stack. So I keep those two and drop 20000. The "second argument" variant (`at == 1`, with "davor" in front) then has to move to the 200000 case. The stderr line is built from `at + 1`, so it keeps naming the right argument. `nestedArgument` can become one loop over `k` from 0 to `2 * levels` inclusive: RTLB while `k < levels`, RTNIL at `k == levels`, RTLE after. That yields the same levels opens, one nil and levels closes, with `after` attached at the tail.

The condensed test has to keep the same behaviour pinned down. Missing arguments still read as nil through `f`, and `Parameter` still fails outside a call. Nth still returns nil out of range, at -1, and for a non-list. Static Append still copies while the member form appends in place. Short and long widths still survive the host trip, with `unsigned long` wrapping to -1. ConvertList2String still builds "DB_WASSER" and "17", and still leaves the text untouched for nil, dotted pairs and lists containing T. A few single checks do go: the bare `V::T()` and empty-string conversions, and the leading-nil argument case. I believe the remaining assertions cover them closely enough. After editing I'll build and run the whole suite to be sure every folded expression still holds.